In the built-in spin arrow code, the unbraced nested `if` makes the fallback to the resource bitmap easy to misread, and a later `else` could attach to the wrong condition. The grouping should be explicit, with no change in which arrow is drawn at any DPI.

Today `builtInGlyph` checks `dpi != 96` with an outer `if` that has no braces. Its only body is a second `if` that declares `drawn` from `arrowAtDpi(up, dpi)` and returns it when it is non-null. Otherwise control reaches the `LoadImageW` call that loads "SPINUP" or "SPINDOWN" from the module. There is no `else`, so the code is not wrong. But the structure depends on the reader seeing that the second `if` is the whole body of the first. An `else` added later would attach to the inner `if`. Compilers or linters probably flag this form as well.

I am bracing the outer `if` instead of merging the two conditions. The inner `if` declares a variable in its condition, so merging would mean rewriting it, for example with an if-init statement. Braces leave the logic exactly as it is. Control flow does not change: at 96 dpi the resource is loaded directly. At other DPIs a drawn bitmap is used, and if drawing fails the code falls back to the resource. Existing tests should still show that the arrow is produced both at 96 and at other DPIs.